A freshly constructed processor should come up as the first factory program ("Init"), fully applied, including its cords, so that a new instance sounds like that preset rather than like an unset patch. Now that construction does this, the block-processing tests no longer hold: they assume no routing change has been published and nothing is waiting in the queue at startup. These tests need bringing back in line.

Loading program 0 at construction now does two things these tests did not expect. Setting its cords bumps `routingVersion`, so `RoutingIsCopiedOncePerVersion` can no longer expect `appliedRoutingVersion` to be 0 after the first block, or 3 after three more bumps. Rather than hard-code how many bumps a program load makes, which would tie the test to how the preset sets its cords, I read `routingVersion` right after `preparedProcessor()` and then expect that value, and that value plus 3. The thread stress test does the same thing, subtracting the constructed version from the routing version that it compares with the notification count, since the load happens before `cablesChanged` is hooked.

The load probably also queues an END message in the fifo. `EmptyBlockChangesNothing` writes a keyDown into the fifo and then checks that an empty block leaves it alone, so that leftover item would get in the way. Running a single one-sample block first drains it, and the test then begins from an empty queue. I still need to confirm that a one-sample block fully consumes the END, and that no other test in this file depends on an empty initial queue.